When the copy catalog fails partway through opening, for example because reading the schema version or the sources and folders tables goes wrong, it closes the database while a query on it is still open. That can leave the close refused or the query cleaned up against a handle that is already gone. Opening should fail cleanly, with every query finished before the catalog is closed.

In openFile the PRAGMA user_version read and the loop over sources and folders each hold a Query. When that Query reports failure, they call failed() from inside the Query's scope. failed() probably closes m_db and records the error, so the catalog is closed while the statement is still live, and the Query destructor runs only afterwards. I could have failed() finalize outstanding statements, but that means tracking them. It is simpler to keep each Query in its own block and act only after the block ends. For the version I keep -1 as the sentinel and test version < 0 after the block. That also covers a read that returns no row at all, which now fails instead of falling into the "form this version does not know" branch. For the table loop I store !rows.failed() in a flag inside the block and check it outside. I also merge BEGIN IMMEDIATE, Schema and COMMIT into one condition, since both failure paths already just return failed().

A test should make each read fail: a bad version read, and a missing or unreadable sources or folders table. For each, it should check that openFile returns the failure result without a crash or leaked statement, and that the catalog ends up closed.